The history listing shows readings taken from a sound file opened while exploring the same way it shows real drum strikes. Someone reviewing a drum's history, or a script reading the JSON output, cannot tell which frequencies came from an actual strike and which came from a file. Readings that came from a file should be clearly marked in both the text and JSON history output, and strikes should stay as they are.

Today readingJson writes target_hz, tolerance_cents and the other fields for every reading, and readingLine builds the drum, struck part, rod, Hz and verdict, then an optional pair. Neither looks at where the reading came from, so a file-derived reading is identical to a strike. The Reading struct appears to carry, or needs, a fromFile flag that the store persists. I want the JSON key from_file to appear only when the flag is true, rather than writing false on every line. That keeps existing strike output byte-for-byte unchanged for consumers. In the text line, "  from file" goes right after the verdict and before any pair suffix, so it sits next to the verdict.

The test stores one strike and then, through its own HistoryStore scope, adds a 98 Hz "good" reading with fromFile set. It checks that the JSON gives two lines: the first has no from_file key and the second has from_file true. For the text output, "from file" must occur at most once, which I check by comparing find with rfind. The text must also contain "98.00 Hz  good  from file", which pins both the marker's placement and the double-space separators.